Saving a database, whether into the current one or as a new one, can fail after its folder has been chosen. When that happens, whatever the selection dialog already wrote stays on disk: a new folder, a new or rewritten information file. The program also still treats the chosen database as the current one. A failed save should leave the disk as it was, and the previous database should stay current.

Today SaveDatabase commits the focused edit and then simply returns ChooseDatabase(true, asNew, folder) && SaveFolder(folder). ChooseDatabase runs SelectDatabaseDialog. On OK it overwrites m_currentDatabasePath and m_currentDatabaseNotReplaceable from the chosen info. In save mode the dialog can create the folder and its information file, probably through CreateDatabase. If SaveFolder then fails, or if the folder turns out not to exist, nothing undoes any of that. The disk keeps a half-made database, and the frame points at a database that was never saved.

My fix is to let ChooseDatabase hand back a DatabaseFolderState through an optional pointer. It copies that state from dialog.GetFolderStateBefore() only on OK, and the parameter defaults to nullptr so the load path is unchanged. In SaveDatabase I keep the old path and the old replaceable flag before choosing. On any failure I call before.Restore() and put both fields back. If the dialog is cancelled, the default state has an empty path and Restore does nothing, so one failure branch covers every case. Putting the undo in the frame, instead of inside the dialog, matters because only the frame knows whether SaveFolder succeeded. The header comments need to describe the new contract. Tests should check that Restore removes only folders that were missing and only the files a save writes. It should put a previous information file back byte for byte and leave unrelated files in place.